When importing data from Velmora 1.1, the old users are added to the program's users only after the household has already been replaced. If the settings cannot be saved at that point (for example, the disk has turned read-only), the import reports an error. The household is left replaced, and the old users are silently missing. The only way to recover them is to import again, which replaces the household a second time. I want three things instead. The import should refuse to start when the users cannot be kept. A failed save should say what was done and allow a retry. Users left out by an earlier import should be addable later from the same menu without importing again.

Today `CopiarTablas` reads the old users with `UsuariosDeLaCopia` inside the copy's transaction, hashes any plain password there, and hands the list out before the commit. `ImportarDatosVMDB` then calls `IncorporarUsuarios`, which loops over `ModUsuarios::Incorporar` once per user. Those calls save the settings. A save that fails there raises an error after the household is committed, and possibly after some users have already been saved. The user gets a bare error, and the data and the users no longer match. The list also includes users who already exist. That is harmless for their passwords, but it makes the list useless for telling what is actually missing.

First, I narrow the list to what really needs adding. `UsuariosPorIncorporar` keeps admissible names that are not already among `ModUsuarios::Nombres()`, comparing case-insensitively. It keeps the password as the table holds it and leaves hashing to the moment of adding. The same query then serves two purposes. During an import it reads the copy. Later it reads the current household to find users an earlier import failed to add. I also need a `Nombres` helper that upper-cases and de-duplicates the names for messages.

Second, I check before committing. Inside the transaction, after `usuarios.Escribir`, `ComprobarConfiguracion` calls `SettingsStore::CheckSave(App::Title)` whenever there is anyone to add. A failure becomes a `VbError` with the same number, explaining that these users go into the settings. That error rolls back the whole import through the normal refusal path, so the household is left as it was. I considered skipping the check and relying only on retry afterwards. I rejected that because the import would still replace the data with its users unsaved whenever the check could have caught the problem.

Third, I handle the race where the disk turns read-only between the check and the save. `IncorporarUsuarios` now hashes everything and hands the whole set to a single `ModUsuarios::Incorporar` call, so nothing is half-saved. Only a failure that `SettingsStore::IsSaveFailure` recognises is caught; anything else propagates. The user then sees a Reintentar/Cancelar box that says what was done (the `hecho` text), lists the names, and gives the system's reason. The box also explains that after Cancelar the users can be added later from "Importar Datos de Velmora 1.1".

Fourth, I build that "later". `UsuariosAparte` runs at the start of the account choice, where the household is first read. If the current database holds pending users, it offers Sí/No/Cancelar. No continues with the import. Sí adds them and confirms. Both Sí and Cancelar stop the import, because adding users needs no new import. I wrap `elegir` as `elegirTrasUsuarios` rather than touching `ImportarTablas`.

Finally, in `CopiarTablas` I open `DbTransaction` before resolving the account. `NombreGuardado::DeCuenta`'s `RelatedRecordRequired` replaces the separate count query, so the account checked is the one the rows are written against. This depends on `DeCuenta` raising that error for a missing account, which still needs a look. `ModUsuarios` also needs a list-taking `Incorporar` and a `Nombres` accessor, and `UsuarioImportado` needs its field renamed from hash to clave.

Tests should pin down several things. A read-only settings store should refuse the import with the household unchanged. A save failure after the commit should prompt, and Retry should succeed once the store is writable. Existing names in another case should be skipped. A later run of the menu should offer exactly the missing users, and Sí or Cancelar there should never reach the copy.